The benchmark helpers that time whole programs report only wall-clock and CPU seconds. We also want each program's peak memory, so a benchmark can show how much a run needed, not only how long it took. We also want to run a program in an environment other than this process's own, for example with a variable set or unset, without changing this process's environment.

Right now Run spawns the child with posix_spawn, always passing environ. After waiting, it returns a Timing of wall time and CPU time taken from the rusage. That rusage already carries ru_maxrss, so adding a peak field to Timing and filling it in costs nothing. I'll store peak in bytes. On Linux ru_maxrss counts kilobytes, so I multiply by 1024. That unit differs on some other systems and probably needs a look if this runs elsewhere. For the environment I'll add an optional char* const* argument that defaults to null and falls back to environ. Existing callers keep their behaviour, and nobody has to build a copy of environ.

Median takes the middle wall time and the middle CPU time. A middle peak makes little sense, so it will take the largest peak over all runs. Times scales wall and CPU but must carry peak through unscaled, because memory does not grow with a repeat factor. Measure leaves peak at zero, which the comment has to say clearly. A test should pin down a few things. Peak is nonzero for a spawned program. Median returns the maximum peak. Times keeps peak unchanged. A custom environment reaches the child.